When a recording is written to an AVI file, the codec library prints its own informational and progress messages to the terminal, such as encoder setup details and statistics. These mean nothing to the user and clutter the output around our own messages. Recording should stay quiet unless something actually goes wrong: real errors from the library should still show, and everything below error level should not. If the host program has already made the library quieter than that, recording must not make it louder. A few over-long lines in the writer and the index reader also need wrapping to fit the project's line width.

Today the `AviWriter` constructor only allocates `Impl`, and it leaves the library's global log level alone. Probably that level is still the library default, so the informational notes from opening the encoder, muxing and closing the file all go to stderr during an ordinary recording. Nothing in `CreateFile` or `WriteFrame` routes or filters those messages, so the user sees them every time.

The simplest fix is to set the level once in the constructor, which runs before any codec or format context exists. I would rather cap the level than install a custom `av_log` callback. A callback would have to format messages itself and would replace any callback the host already has. The level is process-wide, so I only lower it: if `av_log_get_level()` is above `AV_LOG_ERROR`, I set it to `AV_LOG_ERROR`. Otherwise I leave it as it is. That way a host that has chosen `AV_LOG_QUIET` or `AV_LOG_FATAL` keeps its setting, and genuine errors still reach stderr. The cost is that other parts of the same process that use the library also lose their info-level output once a writer has been built. Whether anything else relies on that output still needs a look.

While I am in this file I also rewrap the long lines: the ternary that builds `m->io`, the `std::memcpy` row copy, and the realigned member comments in `Impl`. In the index reader, `ReadU32` and the `WalkMovi` signature get the same treatment. None of this changes behaviour. A test should construct an `AviWriter` and check that `av_log_get_level()` is no higher than `AV_LOG_ERROR`. It should also check that a level set lower beforehand, such as `AV_LOG_QUIET`, is still that level afterwards.